Saving a file by writing a new one beside it and renaming it over the old one loses part of what made the old file what it was. Its ACL, its extended attributes, its Linux inode flags and its set-user/set-group bits are not carried over. A save can also go where a plain open for writing would be refused, such as through links that Linux's protected-symlink or protected-regular rules block in sticky world-writable folders. On Windows, a replace that fails part-way can leave the name empty, and the caller does not learn this. Saves should keep the file whole in identity, obey the system's open rules, and never lose text.

Today `begin` refuses a path that is not a regular file, and for an existing one asks `os::canWriteExistingFile` whether the process may write it. For a missing file it asks nothing. In `commit`, the non-in-place branch calls `os::copyFileIdentity` on the new stream first. It then calls `writeAndClose`, which writes, flushes, checks `ferror`, syncs and closes in one go. Last it calls the replace seam, which returns a bool: true means the new name took, false means both files are as they were. If it returns false, we remove the new file and write in place when a target existed.

The identity copy only covers owner, group and mode bits on POSIX, and read-only and hidden attributes on Windows. It does not cover an ACL, extended attributes, chattr flags, or set-id bits. Some of these cannot go on early. Writing to a file clears set-user and set-group bits, and probably some attributes too, so they must be set after the text is written. Flags like append-only would block the write if set after it, and owner and group changes clear set-id bits, so those belong before the text. That is why I split identity into two steps. `copyFileIdentity` does owner, group and flags before the write. A new `finishFileIdentity` does xattrs, the ACL and mode after the write but before the sync, so everything goes to the disk together. The one `writeAndClose` therefore splits into `writeWhole` and `syncAndClose`, with the finish step between them. If the finish step fails, it falls back the same way a failed copy does: close, remove the new file, write in place. On Windows the finish step does nothing, since ReplaceFileA carries those things.

The access check changes as well. A permission check on the final file misses the Linux rules about sticky folders, where a plain `fopen` for writing through a link would be refused. The new check, `os::plainWriteWouldOpen(path, exists)`, asks whether a plain open would be let through, and covers a missing file too. On Windows it returns true when no file is there and keeps the read-only test otherwise. It replaces the `exists &&` guard.

On Windows, the replace has a third result the bool cannot express. ReplaceFileA can move the old file aside under the kept name, after which neither that file nor the new one can take the target name back. The old code's last MoveFileExA returned false in that case, and `commit` then deleted the new file. The old text survived under the kept name, but the new text was lost, and we reported "both as they were", which was untrue. So `replaceFile` now returns a `ReplaceOutcome`: replaced, refused, or nameLeftEmpty. On nameLeftEmpty, `commit` clears `newPath_` so `abandon` will not remove the new file, and reports failure. On the last-chance move that succeeds, the Windows code now deletes the kept file and reports replaced. The `FileReplaceFunction` seam type changes to return the enum, which means the header includes Platform.h, and every test stub of the seam needs updating.

Edge cases to watch: the stream has to be closed on every early-out now that writing and closing are separate. The failed-write path closes it, and both identity-fallback paths close it before removing the file. A refused replace on a file that did not exist still fails rather than writing in place, as before.

Tests should check the following. A stub returning nameLeftEmpty leaves the new file on disk and makes the save report failure. A stub returning refused falls back to in-place for an existing target. A forced failure in the finish step ends with the old file written in place. Set-id bits and an xattr survive a save where the platform allows them. A link in a sticky world-writable folder that the kernel would refuse is refused by `begin`, with nothing created.